The document engine assumes its templates are tidy. Users' templates are not always tidy. Examples include a table with no rows, a row with no cells, or a cell with no paragraph. A bookmark may end before it starts, span from the body into a table cell, or have a start and no end. Bookmark marks may sit at table level, or names may repeat in another case. On such input, any request must either do its work or be refused with the engine's own Word error, just as Word would refuse. The document saved afterwards must still be well-formed XML. A fill that stops on a half bookmark must also say plainly which bookmark is broken.

The requests this layer offers are bookmark lookup and range insert, selection typing, moves, collapse, table row counts and inserts, cell selection and font settings. Most of them walk the body XML on the assumption that tables hold rows, rows hold cells, cells hold paragraphs, and each bookmark start has its end after it in the same stretch of text. I have not checked every path against broken input. Some path probably hits a missing child or a reversed bookmark range and throws a generic exception. It could also splice text into the wrong place and leave the XML unbalanced. The caller only knows how to handle a WordError, so anything else ends the fill without a useful message.

I want a guarantee and not a fix for one crash. The rule is that every request either works or raises a WordError, and the document stays well-formed after any sequence of requests. The failure probably comes from an interaction, such as inserting rows after the selection moved past a nested table. Single-case unit tests would miss those. So the new test pairs a set of odd bodies with one fixed list of about two dozen requests, and runs that list starting at each index in turn and wrapping around. Every request then runs from several different prior states. The test catches WordError silently and records any other std::exception as a failure, naming the template, the starting point and the request.

The odd bodies are a table without rows and a row without cells, each followed by a marked paragraph. The others are a cell with no paragraph, bookmark marks placed directly inside the table around a row, and an end before its start. Then come two bookmarks whose names differ only in case, probably matched alike, and a bookmark opened in the body and closed inside a cell. Also included are a nested table, a hyperlink that holds the bookmark start but not its end, and an empty body. The last two are a content control wrapping a two-cell table, and runs that contain only a tab, an empty text element or nothing at all. The requests use CRLF, tabs, collapse with a zero argument, moves past the end, and row inserts with no table selected, so those paths get exercised too.

After each sequence, the test renders DocumentXml and expects it to parse. For the first rotation it also saves to a sibling out.docx with force, so the packaging path sees the same broken states. A full save on every rotation would mostly repeat that work.

Hardening the engine is half of it. The other half is making the refusal readable. A bookmark start with no end should be refused with the message that bookmark "NAME" has a start but no end in the template. The front-end test for a failing fill becomes table-driven. Its existing case is the missing Mp bookmark, which stops at line 15 with the collection-member message. A new case builds the object template with KadInTel lacking its end. That run must exit with the layout-failure status and report line 5 of the data file along with the new message. It must still write the partially filled document, which already holds "77-11-123". To support this, the template helper gains an optional name whose end mark is omitted.

When I touch the engine, I should turn each failure the sweep finds into a WordError at the point of detection. Silently repairing the template would hide the problem from the user, and throwing a generic exception breaks the error contract the front end relies on to report the failing line.